Reading a large picture hands its source pages back to the system every mebibyte. That costs more system calls than the saving is worth. Releasing in 4 MiB steps would be better. Composing a logo file also copies the whole picture more than it needs to: once when the trailer is appended, and again when nothing is mirrored. Both should be cheaper, and the tests for releasing the source must still show that pages come back in several steps.

`ReadPosition` calls its `SourceRelease` each time the reader moves past another `kStep`, and that is currently one mebibyte. I'm raising it to 4 MiB. The cost of following the position stays at one comparison per byte read, and giving pages back then takes only a few calls per file. On the composing side, `ComposeLogoFile` should allocate the bitmap part and the trailer together, so that the picture is not copied again when the trailer is added. `ComposeDocumentFile` should pass the stream straight through when `fields.reverse` is false, and only build a private copy when `MirrorCyclingRange` needs to modify it.

The step change breaks the intent of the `SourceGivenBack` cases. Their sources are described as "a few megabytes", which at 1 MiB gave several releases. At 4 MiB some of them would give at most one release, or none, and the test would stop proving that memory is returned progressively. I'll grow each case to about 12 MB so every one still crosses several 4 MiB boundaries. For plain 8-bit the dimensions go to 6000×2000. The 16-colour table case goes to 4000×3000, and the 4-bit case to 12000×2000. For RLE8 and RLE4 I'll increase the height of both the bitmap and the `shortRunCodes` call together, since they must agree. Their encoded size depends on the short-run codes, so "about 12 MB" is an estimate I should check against what the generator produces. The test should still require more than one release, at increasing offsets, for each format. I'll also update the comment above `shortRunCodes` to name the new step.